The controller offers public slots for opening the automix and generic editors, but none for the dedicated effect editors (Dravo, VEQ, dbx160 stereo and single, SSComp stereo and single, hall/room/plate reverb). Scripts and menus want to open each of these directly for the console's current effect unit.

Right now the slots section of TEditorController has editor_AutomixLibrary, the editor_generic overloads, and the editor_open_unitN helpers, which call openEffectEditor. The only way to reach a dedicated editor is openDedicatedEditor(kind, unit), and that is not a slot. Anything wired through Qt slots therefore cannot open, say, the VEQ editor for the active unit. I'll add one parameterless slot per dedicated kind. Each slot returns the window so callers and tests can inspect it, and each passes -1 as the unit so openDedicatedEditor resolves the console's current unit. That is the same convention editor_generic() uses with -1. I prefer separate named slots to a single slot taking a kind, because names are what menu and script bindings invoke.

The header comment should state that these target the current effect unit. The test should set an effect unit override and call editor_veq(). It should then check three things: the result is a VeQ, its effectUnitId property matches the unit, and the title ends with the unit and locked suffix.